The outro's dissolve runs all 32 steps inside a private function, so no single dissolve frame can be driven from outside. We want one dissolve step to be callable by itself. That lets a benchmark time the outro's heaviest frame in isolation, while the outro keeps looking the same.

Right now Dissolve sits in the anonymous namespace and loops k from 31 down to 0. Each pass zeroes byte k of every glyph from code 33 to 255 in GlyphFont, calls ComposeFrame, darkens the status bar by k and presents the frame. Because the loop and the per-frame work live together, a benchmark has to run the whole dissolve. After one run the font is already wiped. I'll split out the body as a DissolveFrame(k) with external linkage, defined after the namespace closes. RunOutro then loops k from 31 to 0 itself, so the order and every frame stay exactly as before. DarkenStatusBar stays internal, which is fine because DissolveFrame is defined in the same file.

DissolveFrame needs a declaration in outro.h so the benchmark can call it. One catch is that the glyph clearing is destructive, so a caller that cycles k has to rebuild the font with BuildGlyphFont once k has passed 0. A test should check that RunOutro still produces the same frames it did before.